Two problems in the explorer window. First, turning hints off in the options has side effects beyond hiding tool tips. With hints off, keys pressed in the alias tree seem to reach the window's key handling a second time, so a single Delete can act twice. Hiding hints should only hide this window's tool tips. Second, Save As over an existing file first deletes that file. If the final step then fails, the user is left with neither the old file nor the new one, and the error message does not say why it failed.

When hints are turned off, SetShowHints installs the window itself on qApp as an event filter. The ToolTip check then runs inside TfrmDruvExplorerZQ::eventFilter, which is the same function that turns key presses on tvLeft into tvLeftKeyDown. Installed on the application, that filter sees every event in the program. A key press for the tree probably arrives once through the application filter and again through the filter on the tree, so the tree's key handling can run twice. The cause is that one object plays two roles.

I will give the tool tip job to a separate small QObject. It is a nested class, THintFilter, that holds the window pointer. It swallows only QEvent::ToolTip aimed at widgets whose window() is that window. The window owns it through a std::unique_ptr<QObject> in the header. Turning hints off creates the filter and installs it on qApp. Turning them back on just resets the pointer, because destroying a QObject takes it off the application's filter list. Destroying the window also destroys the filter, so nothing is left behind. The ToolTip branch leaves the window's eventFilter, which goes back to handling only the tree keys. I considered guarding eventFilter by checking the watched object, but a separate filter is simpler and cannot reach key events at all.

In SaveStorageAs, the current code calls QFile::remove(target) and then QFile::rename, because QFile::rename refuses to overwrite. If the rename fails, the target is already gone. I will use std::rename with QFile::encodeName on both paths, since it replaces an existing target in one step. I should still check how that holds on each platform we build for. On failure, the EFileError message adds strerror(errno), which needs cerrno and cstring. setAutoRemove(false) stays after the rename, so a failed rename still lets the temporary file clean itself up.

For tests, the existing Delete-key test should run with hints off. That catches the double handling: the alias must be deleted once, with one confirmation. A Save As test over an existing file should check that the new contents replace the old ones. Ideally, a failure case should check that the old file is still there.